The balance run writes the store's lines to BSPOES, but the printed form cannot show exactly what was stored: the rows are built inside the write and thrown away. The form should print the lines as BSPOES keeps them, with stored values, sorted, and without any line the server refused. Separately, taking back the ledger should undo everything written to it since the run began. Today each ledger write resets a fixed-name savepoint, and that name can clash with other savepoints in the transaction. Both problems make what is printed or kept disagree with the database.

Today `StoreRows::writeLines` does several jobs at once. It deletes the store's BSPOES rows, looks up the stored columns, converts each `BalanceLine` into a row with texts cut to what the server keeps, and inserts the result. Only the refusals come back. The caller that prints the form needs those converted rows, so I am splitting the work in two. `lineRows` turns lines into rows: the store code first, then each value through `data::storedValue` against the matching column. `writeLines` then takes those rows, runs the delete and does the batch insert. The caller builds the rows once, writes them, erases refused indices back to front so earlier indices stay valid, sorts what is left and returns it. Because both steps need the columns, I cache them in `lineColumns_` behind a private `lineColumns()`. Using `isEmpty` as the sentinel only means an empty lookup is repeated, which is harmless.

The ledger half runs a literal `SAVEPOINT QUENZO_LEDGER` on every `writeLedger` call and `ROLLBACK TO SAVEPOINT QUENZO_LEDGER` in `undoLedger`. If `writeLedger` runs more than once, the second statement redeclares the savepoint at that later point, so an undo only reaches back to the last call. A fixed name can also collide with any other savepoint the transaction uses. The data layer now has a `Savepoint` with a process-unique name. I keep an optional one in `ledgerStart_` and emplace it only on the first `writeLedger`. A rollback to it leaves the savepoint in place, so after `undoLedger` the ledger can be written anew and undone again back to the same start.

Destruction order matters. `transaction_` is declared before `ledgerStart_`, so the savepoint is destroyed first. After `commit` the transaction is no longer active and the destructor does nothing. On an abandoned run it rolls back to the savepoint and swallows a `DbError`, and then the transaction goes down whole. `undoLedger` assumes `writeLedger` ran first, which matches how it is used. Still, calling it before any write would dereference an empty optional.

Tests should pin down four things. Two `writeLedger` calls followed by `undoLedger` leave no ledger rows. A write after an undo still succeeds. Refused BSPOES rows are missing from the returned list, and the right ones are dropped when several are refused. The stored-column lookup happens once per store.